Two problems show up in net-paid months. First, when net to gross finds a gross, the overtime boxes get a share of the month's gross rather than what the overtime hours themselves cost gross. The grosses that were found are also lost, so a caller cannot rebuild the same month as a gross-paid one and check it. Second, the timesheet transfer still carries a person into a month even though they left before it began. The month should read like the same month paid by gross, and nobody should be carried into a month after they left.

Today nettenBrute hands the month's gross, MthBrut, to brutuDagit together with the overtime hours, and then writes back whatever overtime and day amounts that split produces. The overtime amount is therefore a piece of a total. It is not the gross that the hours were actually paid. CalcBrutFromNet already knows that gross, but nettenBrute drops it, and AyHesabi records only whether the calculation succeeded. My plan is to pass both hour counts into NetGirdisi and to have CalcBrutFromNet fill in a NetBrutleri. When KanunGunlukCalismaSaati is nonzero, its mesai amounts go straight into KGenelMesaiTutar and KFazlaMesaiTutar. Only what remains of the gross is spread over the day amounts, and it includes the gross of the bonus and the extra incomes. The nettenBrute header comment has to say this. I am adding an optional output pointer that defaults to null, so existing callers keep compiling. ayiHesapla saves the grosses in AyHesabi::brutler, but only when a gross was found.

For the transfer, I want a card helper, aydanOnceAyrildi. It answers true only when the exit date is valid, the exit falls before the month's first day, and no valid re-entry on or after that exit arrives by the month's end. An empty or unparsable exit date gives false. A test should take a net month, rebuild it as gross from brutler, run gross to net, and confirm it lands on the agreed net to the kuruş.